The Open dialog lets people pick only the kinds listed in the language pack's open filter, so icon files cannot be chosen even though the program can open them. The filter should offer an "all supported files" choice first and list icon files before "any file", in the current language.

Today the Open dialog's filter is just the pack's kTextOpenFilter string passed through unchanged, and this test checks exactly that. Icon files are missing from that list, and there is no single entry covering every kind the program reads. I want the filter built from parts: the pack's "all supported files" entry first, then the pack's list, with the icon entry placed just before the final "any file" pair. Insertion has to go in that spot because each pack ends its list with that pair. Splitting on the second-to-last '|' means I don't have to touch every pack's translation of kTextOpenFilter.

The code that builds the filter has to do that splice, and packs need translated texts for kTextAllSupportedFilter and kTextIconFilter. The test rebuilds the expected string the same way from the Ukrainian pack. It also checks that the pack's tail is really "|Усі файли (*.*)|*.*", so the rfind split can't quietly land on the wrong pair.